The checker now places most fields in the fast way: when a field follows one space inside the chunk, it only notes where the field is. It works the field out later, either when it is first looked at or before the chunk moves on. No test yet covers a record whose read runs past the chunk's end after such a field was read.

I want a test for that case. The diagnostic for a word read well before the edge must still give the right line, column and quoted word, and the invoice count must stay right.

Today `reperage::avant` places a record's later fields inline when they sit one space after the previous field, inside the chunk. It is moving to a lazier scheme. Such a field gets only a pending bit in `attente` and its byte offset. `completerChamp` later rebuilds its line, column and first bytes from the record's first field and from the chunk via `adresseDe`. The danger is that the chunk is refilled or shifted between the read and the first look, which would leave the offset pointing at bytes that are gone. The buffer's `avantDeRelire` hook is meant to flush every pending field first, and `verification::terminer` calls `lieux->terminer` for the same purpose. What I need is a test that forces the refill to happen while a quoted field is still pending.

I build a file that starts with the header and a run of "regulier 0" customers. Spaces padded at the end of the last customer line put an article's description at exactly `morceau - avant`. A "vip 1" customer announces that article. The description "tapis-de-salle-de-bain" is 22 characters, over the 13 the invoice allows, so the checker warns about it. The article's quantity and price land near the chunk's end or across it, depending on `avant`. Twenty more customers follow, so the reading goes on past the edge.

I sweep `avant` from 200 down to 1. Small values such as 1 make the description itself straddle the edge, so it is read the other way; this shows the two paths agree. I first assert with `find` that the description really starts at `debutMot`, so the padding arithmetic cannot quietly drift.

The expected output is a single warning at line `clients + 3`, column 8, which comes after the seven characters of "  4410 ". That line number counts the header, the customers, the announcing customer and the article line. I also check that `factures` equals `clients + 1 + apres`, which confirms the whole file was still read.